When the block stream is stopped, either because a rewrite fails or because the taker aborts (a failed write, say), reading still goes on to the end of the input. It does this only to count lines and keeps none of the text. On a large input or a slow pipe, that means the failure is reported late and a lot of reading is wasted. Reading should stop soon after the stream is stopped so the error surfaces at once. Callers still need a reliable count of how many lines actually reached the output.

Today `read` feeds each chunk from `ReadChunks` through the joiner and then hands finished blocks to `publish`. Once `stopped_` is set, `publish` drops the text back into `spareTexts_`, but reading goes on, as its comment says: "for its lines". The read loop never looks at `stopped_`, so the caller waits for the whole file before the failure comes out of `finishRewrites` or the taking. I want the read callback to check `stopped_` under the mutex at the top of each chunk and return false to end `ReadChunks`. After a read that succeeds, `read` should return early when it stopped, skipping `joiner.finish()` and the final hand. Checking once per chunk keeps the locking cheap. A stop that lands mid-chunk just lets that one chunk finish.

Once reading stops early, `lines()` no longer counts the whole input. Anyone reporting progress, or where a failure happened, needs a different number: the lines that were actually handed to the taker. So each Block should carry its own line count, and `publish` should take that count. `takeInOrder` then adds the count to an atomic `linesTaken_` just before it hands the block's result on. A relaxed atomic is enough because the count is only informational, and it lets `linesTaken()` be read from any thread. The header comment on `read` should say that after `abort()` it returns with the text read only in part. The callers that relied on a full `lines()` after a failure still need a look.

The existing test must stop expecting `lines() == 2000`. I'll make the input many reads long (200000 lines) and assert that `lines()` is less than the total, in both the failed-rewrite case and the abort case. A small file would be read in one chunk and could not show the early stop.